The cross-thread state in the visual settings code, such as the binding counters, the layout reload request, the runtime table flags and the import status switches, is read and written through bare atomic load and store calls scattered across production code and tests. I want all of this shared state to go through one consistent accessor style across the project, with the dat import tests following it. The tests should also reset the whole workspace state between cases, not just its paths, so no stale state leaks from one test into the next.

Today the dat import tests read shared state with raw atomic calls: Binding.bindings.load(), LayoutReader.reloadRequested.load(), RuntimeTable.started.load() and ready.load(), and Switch.importHasUnmapped.load(). The production side, ApplyImportedText, writes the same fields with store(): it sets reloadRequested to 1, specialKeysReapplyMs to 0 and importHasUnmapped to 0 or 1 depending on liveMode, and it checks RuntimeTable.ready before and after StartDeferredRuntimeProbe. CurrentArrayBases and BuildImportKeyList gate the BrightFilmic array on filmicBlockFound. Each of these is a separate std::atomic access, with the memory order chosen implicitly at every call site.

The need is consistency. These fields are shared by the render thread, the fiber that reads the layout snapshot and the thread that runs the runtime table search. I am moving them onto core::SharedValue, which has Get, Set and FetchAdd, so the threading rules live in one type instead of being repeated at every call site. Once the fields change type, every caller has to change with them. The layout reader test moves its local stop flag and seen counter to core::SharedValue as well. In this file the changes are mechanical: each load() becomes Get(), and no test logic moves.

I could leave the tests on load() by giving SharedValue load and store aliases, which would keep std::atomic's surface. I won't. A single spelling makes it obvious during review which values cross threads and keeps anyone from reaching for a raw atomic again. Aliases would let both styles stay in use indefinitely.

SetUp currently calls core::ClearWorkspacePaths. The layout reader test fixture makes the same switch to core::ResetWorkspaceState. The new name probably covers more than the paths, meaning any cached workspace state added alongside the shared value work, and both fixtures should use it for the same isolation. I still need to check what it resets, so that it doesn't reset something the later calls in SetUp depend on: ResetDatImportForTesting, ResetLayoutReaderForTesting and BindVisualSettingsParams.

Some edge cases need care. Binding.bindings is compared as a uint64_t difference across ImportVisualSettingsDat, so Get() must return the same integral width, otherwise the subtraction and the comparison against 1u change meaning. RuntimeTable.started and ready are compared against 1u and 0u, and reloadRequested and importHasUnmapped against plain ints, so Get() has to keep each field's current value type. The test that checks the import never waits for the runtime table expects ready to read 0 right after the import. That only holds while the search thread's 45-second delay is in effect, and the wrapper must not add any synchronisation that would block there.

The existing tests already pin down what I need, and I should keep them exactly as they are. The import must record one binding per import no matter how many lines it has. It must request a layout reload. It must start the runtime search without waiting, so started is 1 and ready is 0. In the unmapped case importHasUnmapped must be 1, and 0 once the plausibility check rejects the value. Passing them after the type change shows the wrapper behaves like the atomics it replaces. The layout reader's snapshot test still covers concurrent reads through the new type.